When collecting a kit's sounds, the code that asks whether a source file is a regular file and how large it is still goes through QFileInfo. It should use the project's own platform file lookup instead. Then conversion failures are classed the same way as elsewhere, and a missing or unreadable source never feeds a bogus size into the size estimate.

Right now, when a conversion returns zero bytes, `convert` chooses between ConvertFailed and RawFailed by calling `QFileInfo(source).isFile()`. `collectKitWaves` builds its size estimate from `QFileInfo(source).size()` cast to quint32. The project has a platform layer, and in `ztplatform` other code already works with folder anchors and folder watching. I want this file to ask the same layer, so I'm switching both checks to `ztplatform::lookAtFile(source)`.

For the regular-file test I compare the returned type against S_IFREG, which needs sys/stat.h along with platform/regularfile.h. Symlinks and other odd entries may now count as "not a regular file" differently than QFileInfo counted them, since QFileInfo follows links. That needs a look at what lookAtFile reports. The size may come back negative for a file that is missing or can't be stat'ed, so I clamp it with qMax at 0 before the quint32 cast. Otherwise it would wrap into a huge value and trip TooLarge. Tests should pin down three cases: a missing source gives RawFailed, an existing file whose conversion fails gives ConvertFailed, and a missing source adds nothing to the estimate.